A picture without reference balls can't be scaled today, so its area can't be computed. I want to scale it from a drawn line of known length instead. When such a line scale is set, the area command should still compute the area. The label beside the area should then say which line scale it used, not show a perspective-corrected total that doesn't exist. The results should also record that line scale.

Right now ShowPerspective always calls ShowTrueArea with the perspective run from the session. It then collapses that run into an optional TResultPerspective, which is empty when the model isn't valid. sbAreaCalcClick passes that optional on, and the results side only ever sees those four numbers. With a line scale on the session the picture is scaled by the line, so showing a "true area" beside the area command's total is meaningless. The labels should instead describe the line scale. So I branch on FMain.Session().LineScale(): if it is set I call ShowLineScale into the same three labels, otherwise ShowTrueArea as before.

I also stop reducing the run to TResultPerspective here and return the whole TPerspectiveRun. AddResult now needs more than the four numbers. It derives the corrected row itself when the model is valid, and it passes the run to the session's per-region results and to RegionCommands->AreaComputed. The header drops ResultRow.h for camera/TrueAreaRun.h to match. sbAreaCalcClick's local becomes a TPerspectiveRun, and whatever it is handed to must take that type.

A test should pin down that a picture with only a line scale gets the line-scale caption in those labels. It should also pin down that a picture with balls and no line scale still shows the corrected total, and that an invalid model adds no perspective columns to its results row.